The equalizer benchmark only ever times the engine on a fixed moderate test signal. It never measures what happens when loud input fades into silence, where filter tails decay into tiny values that can make processing slow. I want the benchmark to cover that case and report how it compares with normal processing, so such a slowdown would show up.

The shared benchmark support has a StereoBlock whose constructor always fills the left channel with 0.3 times a fixed pattern and puts its negation into the right channel. There is no way to build a louder block or a silent one. So I let the constructor take an amplitude that defaults to 0.3f and make it explicit. Existing callers keep their signal, a 1.0f block gives loud input, and a 0.0f block gives silence. Next to it I add a helper that drives an engine with 8 loud blocks and then 400 silent ones. That leaves the filter histories deep in their decaying tails, which is where denormal arithmetic would bite.

The benchmark main then needs two 6-band engines, one prepared this way and one on the normal signal. It times them with an alternating two-workload nsPerFrame so that machine noise affects both equally, and prints the ratio. The 400-block decay is a guess at reaching denormal range. The ratio is the number to watch: near 1 means flush-to-zero or sanitizing is doing its job.